The sheet renderer currently writes a single PNG showing the built-in images, so there is no way to look at how the program's widgets actually draw. Text in every font (including accented, Greek and Cyrillic letters, glyphs the fonts lack, middle-shortened and shadowed text), rounded panels, wrapped text panels with a cursor, the hover table and both progress boxes should be rendered into a second PNG alongside the image sheet. That lets someone check the artwork and layout by eye after changes to fonts or widgets. The optional second argument names that file.

Right now the tool opens a GL window sized Columns × CellWidth by Rows × CellHeight. It draws each built-in image at full size on a dark and on a light background and at half size from its mipmaps, then reads the frame back and writes it with libpng to the first argument, or builtin-images.png by default. Its Rect helper draws a textured quad with glBegin/glEnd. The PNG writing is inline at the end of main, and the path is printed only after DeleteSharedTextures.

Nothing renders the widgets. Font rendering, shortening long names in the middle, wrapping words in panels, the hover table and the progress overlays can only be judged by running the full program and reaching each state. I want a second sheet from the same tool. I'll reuse the open window and its context rather than open a second one. The widgets are drawn at fixed offsets, so they fit in the existing window size, and the read-back goes through the same path.

First I pull the PNG writing into a WritePng(window, path) helper that reports an error and returns false, and prints the path on success. Then main calls it twice. After the image sheet it calls OpenGlobalFonts, draws the widgets and writes the second file, named by argv[2] or widgets.png by default. Rect can now forward to DrawTexturedQuad from widgets/TexturedQuad.h, so the quad code lives in one place. A small At(x, y, widget, draw) template wraps push-matrix, translate and pop-matrix. That lets each widget draw with its own origin at its top-left corner, as it would inside the program.

DrawWidgets clears to a blue-grey and draws one line per font in g_fonts. Each line carries the font's name plus accented, Greek and Cyrillic words, advancing by that font's LineHeight. The Text objects go into a vector so they outlive their draw calls. Next come a line with CJK characters and an emoji to show what missing glyphs look like, and a long name limited to 300 pixels to show the middle shortening. After that comes a shadowed title on a light RoundedPanel. The right column shows panels with no corners, small corners and large coloured corners. It also shows a fitted TextPanel that wraps at 260 with two paragraphs and its cursor on, and an outlined panel with fitToText off. Last on that side is a Table limited to 330 pixels, with right-aligned titles, a caption long enough to wrap, and a row of twelve icons, drawn on a panel sized from GetWidth and GetHeight. Bottom left get two ProgressOverlays, one at progress 0.5 and one at −1 for the stripes, the second placed below the first using GetHeight.

Edge cases: the fonts must be opened only after the image sheet is written. DeleteSharedTextures must stay after both writes, because the table uses IconTextures[0]. The tool still exits 1 if either write fails. I need to confirm that each widget's draw can be const-called this way; Table::Draw apparently is not, hence the non-const lambda.

The layout rules underneath, FitToWidth and WrapWords and StackedHeight, get unit tests with a fake measure. Those tests pin down what the sheet only shows. Exactly-fitting text is not shortened. Text falls back to the whole string when even "..." doesn't fit. Lines break greedily, and a candidate exactly as wide as the limit already breaks. Paragraphs are spaced half a line apart. The sheet itself is for eyes, not assertions.